In our own open and save dialog, the "Files of type" filter is a tall list box that shows several entries at once. That takes up vertical room and looks unlike the familiar file dialogs. Users expect a compact drop-down instead. It should show the chosen type beside a drop button. A click, F4 or Alt+Down should open the list of types with the current one marked, and Up, Down, Home and End should switch types directly. The folder view should refresh whenever the type changes, and the dialog should get shorter to match.

Today the dialog form builds its type filter as a TListBox named TypeList, 52 pixels tall, at y=249. It fills it from FFilters and refreshes the listing from OnClick by clearing FMask and calling Fill. The read-only check box sits below it at y=308, and the client height is 336. The box shows several filters at once, so it wastes space. It also behaves like a plain list rather than the drop-down people know from file dialogs.

I could reach for a stock combo box, but what the dialog needs is narrow: a read-only choice among filter names, with no typed text. I'll write a small TCustomControl, TFileTypeBox, that paints the chosen name beside a drop button. It reuses the existing TPopupMenu, and the popup, built as radio items with the current index checked, serves as the dropped list. That keeps everything inside our own forms layer. I'll draw the button with the ComboBox theme part when OpenThemeData succeeds. Otherwise I'll fall back to DrawFrameControl with DFCS_SCROLLCOMBOBOX. Both show a pressed state while FDropped is set, and FDropped is held by a TValueScope around Popup. Menu captions treat '&' as a mnemonic, so filter names need doubling of '&' to show literally. Painting uses DT_NOPREFIX for the same reason.

Keyboard: WM_GETDLGCODE must return DLGC_WANTARROWS, or the dialog eats the arrows for focus movement. F4 and Alt+Up or Alt+Down drop the list. Up/Left and Down/Right step the choice, and Home and End jump to the ends. Choose ignores out-of-range or unchanged indexes and only then fires OnChange. So stepping past either end, or picking the already-checked type from the menu, does not refill the folder. SetItemIndex carries the same guard and never fires OnChange, which suits the constructor. Setting the initial filter index must not trigger Fill before Navigate runs. With the guard, the constructor no longer needs its own empty-filter check. An empty type list leaves FIndex at -1, so SetItemIndex(0) is rejected, and DropDown returns early with no types.

The box gets focus on a mouse click before dropping. It repaints on enter and exit, because the highlighted selection and focus rectangle depend on Focused() and on not being dropped. When disabled, it uses clBtnFace and clGrayText.

Around it, the control becomes 23 pixels tall, matching the file name edit. The read-only check box moves up to y=280, and the client height drops to 308. FTypes changes type, and OnClick becomes OnChange, fed a vector of names through SetTypes. I need the Menus and Theme headers. I also want the form reachable for tests without going through Execute's headless answering. So I'll add a free CreateFileDialogForm(TOpenDialog*) that builds the form from the dialog's StartFolder and IsSaveDialog, and have Execute use it. Execute then computes StartFolder only in the daOk and daShow paths. That helper probably needs a declaration in DialogsInternal.h. StartFolder and IsSaveDialog must be reachable from a free function, which I still need to check.

A test should create the form through CreateFileDialogForm with several filters and a FilterIndex. It should check that TypeList shows that index, clamped to the first entry when out of range. Arrow keys and Home/End should move the choice and refill the list with the new mask. Moving past the ends should not fire a change. A filter name containing '&' should appear literally. It should also cover a dialog with no filters, with no crash and the index at -1.